The EvtOption test fixture resets the MacPherson suspension record at setup by assigning a fresh value. Any stabilizer-bar curve lists the record already holds are then lost without being freed, so host memory leaks between tests. The reset should release those lists first, so each test starts clean.

In the fixture's setup, `*ZR_EVTWIZ_ask_macpherson() = sMacpherson_Suspension{}` overwrites the record. `center_line_curves` and `right_line_curves` are host-memory arrays the record owns. The plain assignment drops those pointers without freeing them. A leak checker, or any test that counts outstanding host allocations, would then report memory from the previous test. The load-state reset in the other file has the same problem and gets the same fix: `SM_free` on both lists before reassigning.

I am keeping the assignment-based reset and freeing just before it, instead of adding a destructor to `sMacpherson_Suspension`. The record is a plain struct that is copied around, so ownership in the type would change behaviour elsewhere. This assumes `SM_free` accepts null, because a freshly reset record has null lists. That still needs a check. The fixture also needs `host/memory.h`. A test should confirm that no host allocations remain outstanding after several runs of the fixture.